The same facts about the data file's layout are written out by hand in several places: the first data year (1901), twelve months a year, the six-character field width, the 4321-byte record length, and a records-per-year count defined separately in more than one file, with different integer types. If one copy is edited and another is not, record descriptions, error messages, the skip count and the progress total can silently disagree. Each of these facts should be defined once and used everywhere, with the messages, skip count and progress size unchanged.

Today this file keeps its own int64_t kRecordsPerYear as 12 * kGridRows. The selection-window code has a separate int32_t copy, and the reader has its own kMonths of 12. In describeRecord the month name comes from month % 12 and the year from 1901 + month / 12. The BadField message gets its column range from (column - 1) * 6 + 1 and first + 5. runExtract subtracts 1901 to compute recordsToSkip, and it sizes the progress bar with a literal 4321, which is 720 fields of six characters plus the line feed. Nothing ties these numbers to one another.

I want each fact defined in one shared place. kFirstDataYear, kMonthsPerYear, kFieldWidth, kRecordsPerYear and kRecordLength should live with the grid geometry, next to kGridRows and kGridColumns, which are moving out of the selection-window header. Then I drop the local copies here, in the selection window, in the reader, and in the file that defined kRecordLength privately. I could instead keep the local constants and only swap the literals, but that keeps two definitions of kRecordsPerYear, one int64_t and one int32_t, and that duplication is the cause of the problem.

The integer type needs care. The shared kRecordsPerYear is probably int32_t, since the window code multiplies it straight into recordsToSkip, so the static_cast in runExtract can go. The progress total, however, is a byte count. A full span is about 116 years × 4320 records × 4321 bytes, which is more than int32_t can hold. So I widen yearCount with int64_t{...} before multiplying by kRecordsPerYear, and kRecordLength as int64_t keeps the final product 64-bit. The reader likewise multiplies yearCount by int64_t{kMonthsPerYear}, so its month count stays 64-bit. The skip count is at most about half a million records, which still fits in int32_t. In the BadField message, first + kFieldWidth - 1 must give the same closing column that first + 5 gave.

Tests should pin down the text: describeRecord for the first record, the last row of a month, and a December record, and a BadField message for grid column 1 and grid column 720 (range 4315-4320). They should also check recordsToSkip for a mid-range first year against the window code's value, and that the progress total for the longest span is not truncated. Other files that hard-code 1901, 12 or 4321 still need a look.